Pages served through the custom URI scheme handler do not show their content type in the HTTP response headers. The page itself reads the type from those headers, so it finds nothing there. The type it sets needs to be visible both as the response content type and in the headers.

Right now `serve` builds a `WebKitURISchemeResponse` from the page body and sets status 200. It passes `page.content_type` to `webkit_uri_scheme_response_set_content_type`. It then builds a fresh `SoupMessageHeaders` that holds only the entries in `page.headers`, and hands it over with `webkit_uri_scheme_response_set_http_headers`. The content type never reaches that header set. Script in the page that reads the response headers therefore sees no Content-Type, even though WebKit knows the type.

I could rely on `page.headers` to carry it. That would make every caller repeat the type and leave room for the two to disagree. Instead I'll append "Content-Type" from `page.content_type` to the soup headers right after creating them, and keep the explicit content-type setter as well. I'll add a short comment saying the type goes into both places on purpose.

One edge case needs a look: if `page.headers` also holds a Content-Type, append would add a second value. I should check whether any callers do that. A test should check that a served response exposes Content-Type in its headers, and that the value matches the content type that was set.